The player session's chat permission check for ring tables reaches directly into the global ring-game registry. The sessions layer should not depend on the ring registry itself. Ring chat rules should come from the objects the server wires up, and the existing permissions should be kept.

Right now TPlayerSession::AllowChat handles type "R" by looking the table up with RingGames().GetKeyObject, copying out the TRingDefinition, and picking FPermPlayerChat or FPermObserverChat depending on whether the caller is a player. This is the only reason the file includes ring/ring_games.h. The rest of the ring code is moving off the RingGames() and RingTables() singletons. TTableDirectory now holds games_ and tables_, the lobby builder takes a TRingLobbySource, and TSystem owns ringGames and ringTables. So this lookup should stop reaching for the global as well.

The non-ring branch already gets its rule through SessionHooks(). I'll do the same for ring games: add a ringChat hook that takes the table name as a std::string and returns optional player/observer permissions. I won't pass the registry into the session. If the hook isn't set, or the table is unknown, needed stays empty, which matches the old behaviour for a missing game. The hook still has to be set at wiring from TSystem's ringGames. A test should check that a player gets the player permission, an observer gets the observer permission, and an unknown table gets none.